The player drives the chunk loop (read each chunk's length and data across part files, decompress, walk the records, stop early when asked) inside its own source file, where nothing else can reach it. A tool that plays a recording without a clock, drawing every frame as fast as it can, now needs that same loop. Copying it would let the two drift apart. The loop should be usable from more than one program, and each program should decide what counts as a request to stop. The player should behave exactly as it does today.

Today playChunk runs one pass of the loop. It calls readChunkLength and then readChunkData, and returns any step other than kGoOn unchanged. It then calls decompressChunk. If chunkWithinBudget fails it returns kEnd without walking the chunk, and a walkRecords result of kStop also becomes kEnd. playChunks repeats this while streamHasMore holds. Before every chunk it checks stopKeyPressed and ends when that returns true. Both functions are file-static and tied to the player's key handling, so nothing else can call them. The unpaced playback that other code now supports, through startUnpacedPlayback and a FrameMarkHandler, still needs something that feeds it chunks.

I'm moving both functions into their own unit, player/chunk_loop.h. The stop check becomes a hook carried in a small ChunkLoopHooks struct, not a hard call to stopKeyPressed. The player sets hooks.stop_requested = stopKeyPressed and keeps its current meaning: Escape or the close button, checked before every chunk. A caller with no key source leaves the hook empty. A struct leaves room for more hooks later without changing the signature again. A bare function pointer argument would also work but would not leave that room.

The moved loop must treat an unset stop_requested as "never stop". It must keep the existing order of checks, return codes and the rule that a chunk cut short by the budget is not walked. runPlayer still returns 0 straight away on kExitNow and otherwise calls finishPlayback. Tests should cover these cases:
- a null hook runs the loop to the end;
- a hook that returns true stops before the first chunk is read;
- kExitNow from a read passes through unchanged;
- an over-budget chunk ends the loop with zero triangles_walked for that chunk.